Exporting a BMP to JPEG converts every line of the picture to RGB through a callback into a one-line buffer, and then hands libjpeg that single line per call. For the common captures, 24-bit and 32-bit BGR bitmaps, this copy is wasted work, because the pixels already sit in memory in a form the codec can read. We want these layouts encoded straight from the loaded bitmap, with the codec fed several lines per call. The output files must stay byte-for-byte identical to what the RGB path produces today, for every layout.

Right now Compress always sets input_components to 3 and in_color_space to JCS_RGB. It then loops over the height one line at a time: it calls source(context, y, line) into Row and passes that single line to jpeg_write_scanlines. Two costs come from this. Every pixel gets copied and reordered from BGR or BGRX into RGB even when the bitmap already holds those bytes contiguously. And the codec is called once per line, though it works in bands of 16-line blocks. The caller side already has what I need: TRgbRows knows its internal layout, and the DIB keeps a RowTable that gives the address of each line.

The plan is to keep the RowSource entry point and add a second Encode that takes a Pixels layout (Bgr or Bgrx) and a RowAddress callback that returns a line's address. Both entry points feed a shared Run, which passes Compress a small Lines record saying which kind of source is in use. For in-place lines I set JCS_EXT_BGR with 3 components, or JCS_EXT_BGRX with 4. I prefer this to writing my own fast BGR-to-RGB conversion, because the codec's colour conversion applies the same arithmetic to the channels whatever order they arrive in. That should make the output identical to the RGB path, and a test must confirm it. RowAddress hands out const pointers, but JSAMPROW is non-const, so I cast the constness away. libjpeg only reads input scanlines, so that cast is fine.

Both paths feed strips of up to StripLines (16) lines per jpeg_write_scanlines call. The converting path now needs a buffer of width*3*16 bytes instead of one line. In the loop I advance by the count jpeg_write_scanlines returns, not by the count I asked for. If it returns 0 I break out and let jpeg_finish_compress report the shortfall as an error, so the loop can't spin forever. The last strip is height - y lines, which can be fewer than 16. I clamp width to zero before computing lineBytes so a negative width can't wrap around. Everything in Compress's frame has to stay trivially destructible because of the longjmp in ErrorExit, and a plain array of JSAMPROW keeps that true.

Outside this file, the header needs the Pixels enum, RowAddress, the Lines struct, the new Encode and Run declarations, and Strip in place of Row. TRgbRows needs NativeLayout() and NativeLine(y), and NativeLine has to go through RowOf so bottom-up files come out right side up. ConvertBmpToJpeg switches on the native layout and keeps the converting path for indexed and 16-bit pictures.

The test should pin down byte equality. For every layout the test suite has, plus random-noise 24-bit and 32-bit pictures in both top-down and bottom-up order, the exported file should match what the encoder produces from GetColor converted to RGB. The noise pictures should be 301 wide and 77 tall, so that the widths and heights end part-way through SIMD lanes and through 16-line strips.